The station's `--ports` list misbehaves when a name in it is empty, for example "$A,$B" with one variable unset. The empty name is silently dropped, so the allow-list of ports the station writes to quietly shrinks. The station should refuse such a list clearly instead. Separately, `--operator` and `--batch` are stored in the journal and shown to every later reader. Text that is not valid UTF-8, or that holds control characters, should be refused at the command line with a usage error. The error should show the offending text in escaped form.

Today `--ports` is declared with `->delimiter(',')`, so CLI11 splits the value itself and drops empty pieces without saying so. The station never learns that an element was empty, so a list like "$A,$B" with one variable unset simply yields fewer slots. I'll let CLI11 only gather the raw values: one argument per occurrence, with `TakeAll` so that repeated `--ports` all count. The station's `CheckedSlots` then does the comma splitting itself and can refuse an empty name with a usage error. It should also refuse a name that starts with '-', because that is probably the next option taken as a port. `CheckedSlots` needs that work done alongside this.

The operator and batch names go into the journal. A server refuses bytes that are not UTF-8, and a terminal obeys control characters when the name is displayed. So after parsing, and before `Dispatch`, I'll check both with `journal::TextRefusal`. On refusal I return `FailGenerally` with `kExitUsage`. The message names the subcommand and the option, and quotes the text through `journal::Escaped`, so the error itself prints nothing raw. Tests should pin down several cases. An empty element in `--ports` and a trailing comma are both refused. Repeated `--ports` options combine. An operator containing ESC or invalid UTF-8 exits with the usage code, and the message shows the text escaped. Ordinary non-ASCII names such as Cyrillic are still accepted.